Actors can now be given a size and animations made of tiles, but none of this is written to the game file. After a save and reload, every actor has lost its look. Copying a game's content in place drops it too, and deleting a tile can leave animations pointing at a tile that no longer exists. All of this should survive a save and reload, and older files must still open. Damaged or duplicated entries should be refused as read errors. Separately, opening a file with many named items is slow: reading time should grow with file size, not faster.

Today the content written by SaveContent ends with optional trailing sections: the rules, then the sounds, each followed by a Cut. LoadFromStream reads the palette, the tiles and the actors, then reads markers in a loop. Each marker is accepted only if no later section has been loaded yet. Any other marker, or a repeated one, throws EReadError("section"). Actor looks fit this pattern as a third optional section after the sounds. I write it only when some actor has a look, so files without looks are unchanged and older files still load. The acceptance tests get extended so that rules and sounds are refused once looks are loaded, and looks are refused a second time.

The entry for each actor is its name followed by whatever the actor's own look serialisation writes, probably HasLook, SaveLook and LoadLook on the actor; I still need to check those. On load I bound the count against Reader.Remaining() divided by 8, as each entry takes at least that many bytes. That stops a damaged count from driving a long loop. An unknown actor is a read error. So is an actor named twice, which I catch by testing HasLook before loading.

Two other paths need looks too. AssignContentInPlace copies each actor field by hand, so it must also copy the width, the height and FAnimations. Every frame cell then has to be remapped through OwnTile, or the cells would point at the source game's tiles. DeleteTile already clears an actor's main tile. It must also have each actor forget the deleted tile in its animations, probably through a ForgetTile on the actor whose exact behaviour I should confirm.

The slowness comes from name lookup. FindTileByName, FindActorByName and FindSoundByName scan the list with SameTextAscii, and reading resolves many names: collisions, events, sound loops and now looks. With many items this is quadratic. I don't want a permanent index, because every add, rename and delete would have to keep it current. Reading is the only hot path, so I build name maps only while a file is read. I hold them in an FReading pointer, reset by a scope guard so it is null again even when reading throws.

The keys are folded the way SameTextAscii compares, turning only A to Z into lowercase, so the map finds exactly the same names. Inserting with try_emplace keeps the first of two equal names, matching FindByName's first-match rule. The tile map is built once the tile list ends. The actor map starts empty and grows as each actor is read, because an actor's collisions look up actors read before it. The sound map is built after the sound list, before the loops that refer to it. Before a map exists, the Find functions fall back to the linear scan.

Tests should cover these points:
- Animations and sizes survive a save and reload.
- A file with no looks is written exactly as before.
- Assigning content in place remaps frame cells to the destination's own tiles.
- Deleting a tile removes it from animations.
- A looks entry naming an unknown actor, naming an actor twice, or carrying an oversized count is refused.
- The looks marker followed by a rules or sounds marker is refused.
- Lookups while reading are case-insensitive and keep the first of duplicate names.
- After a failed load, the Find functions still work by linear scan.